Adding a setting still means touching two places that must agree. The settings table holds the key, kind and default, but the settings dialog keeps its own list that pairs each setting with its widget. It also wires the radio buttons of each choice into a button group by hand, one item at a time. If a setting, a widget or a radio item is forgotten or mismatched, nothing flags it early. The table should be the single place that says which dialog control shows each setting. A control the dialog lacks should fail loudly and by name, not bind silently or be skipped.

Today kSettings holds, for each setting, its key, its SettingKind, a default text or a PathDefault, and whether the Default button resets it. The dialog's constructor builds two QButtonGroups, adds NameSourceGroupItem0 to 2 and ScoreFormatGroupItem0 to 2 by hand, and in BindControls passes controls_.Bind a literal list that pairs SettingNamed("...") with ui_ widgets. SettingControls stores those bindings and rebuilds them in table order through InTableOrder every time it loads or writes. So the dialog states a second time which settings exist and what order they come in. The table's claim that "a new setting is one entry here plus the place that uses it" is not quite true, because the dialog's list is a third place.

I want the table itself to name the control. I'll add a string_view `control` field to Setting, placed after the key, that holds the widget's object name. An empty name means the setting is not in the dialog. Each row gets the name its ui_ member already has, for example DirEdit, SaveLogCheckBox and DetaildErrorsCheckBox. I'll keep odd spellings like that last one as they are, because they have to match the form's object names. For a choice, the control is the group box, NameSourceGroup or ScoreFormatGroup, and not the individual radio buttons. The SaveLogFile row becomes long, so I'll wrap it. The trailing comment on ShowZeroMissions moves to its own line above the entry.

I could keep typed ui_ pointers and generate them some other way. But an object-name lookup through findChild lets SettingControls::BindAll walk kSettings on its own. It looks up a QLineEdit for a path and a QCheckBox for a flag. For a choice it looks up a QGroupBox and numbers the direct-child QRadioButtons from 0 in the order the layout creates them. That order replaces the hand-written indices, so the form's radio order now matters. Binding in table order also makes InTableOrder unnecessary, and Load and WriteTo can iterate bindings_ directly. The dialog drops its QButtonGroup members and its include, and calls controls_.BindAll(*this).

The lookup by name loses the compile-time link to the widget. To make up for that, a missing control or one of the wrong type throws std::logic_error with a message such as "the settings dialog has no QLineEdit named LogFileEdit". Inside the table I can still catch duplicates while compiling. I'll extend IsSoundSettingsTable so that a non-empty control also may not appear twice, and update the static_assert message to say "a key or a control stands twice". Unlike keys, controls are compared exactly, not case-insensitively, because Qt object names are case-sensitive. An empty control is skipped in the duplicate check, so several settings can stay out of the dialog.

There are some edge cases. A group box whose radio buttons sit inside a nested layout widget would not be found with FindDirectChildrenOnly. That is probably fine for the current form, but it needs a look. A group with fewer radio buttons than the stored choice value is handled by whatever Load does for a choice that does not convert, and that part stays the same.

The header comments for SettingControls and for the table need rewording so they mention the control and the layout. A test should build a bare QWidget with a QLineEdit named DirEdit and a QCheckBox named LogFileEdit. It should check that BindAll throws, and that the message names the expected type QLineEdit and the name LogFileEdit, which covers the wrong-type case. The existing dialog tests for load order, write order and Default should keep passing unchanged, which shows that the automatic numbering of the radio buttons matches the old hand-written indices.